The command line is stricter than users expect from ordinary tools. Help and version work only as the sole argument, `-v` does nothing, `--make-list` must come first and cannot be written as `--make-list=CONFIG.cfg`, and a configuration whose name begins with `-` cannot be opened at all. Mistakes print only the bare usage, with no hint of what was wrong. The program should read its arguments the way getopt_long-style tools do, support `--`, and name the specific problem on error. A configuration path should also never be taken by Qt as one of its own options.

Today `main` builds a vector of the arguments and tests a few fixed shapes. `--help` or `-h` is honoured only when it is the single argument. The same goes for `--version`, and there is no `-v`. `--make-list` is recognised only in the first position and needs exactly one following word. Anything else with more than one argument, or a single argument starting with `-`, gets `PrintUsage(stderr)` and `BatchStatus::kUsage`. So `tabulon CONFIG.cfg --help` fails, `--make-list=x.cfg` fails, and a file really called `-notes.cfg` can never be opened. The user is never told which word was wrong.

I want a small reader that walks the arguments once and returns a plain result: which action, which configuration path, and a mistake message that stays empty when the line is fine. That separates parsing from acting, and `main` becomes a switch over the action. I am not patching more special cases into the `args.size()` checks, because every new shape multiplies the conditions. I am also not reaching for real getopt_long, because I want the same behaviour on every platform and the messages in my own words. The messages still imitate getopt's wording ("unrecognized option", "requires an argument", "extra operand") and end with "Try 'tabulon --help'", so they read like other tools.

The rules I am settling on are these. A word of length under two, or any word after `--`, is an operand, so a lone `-` is a path. `=` splits only words starting with `--`, so `-h=x` is simply unrecognised. `-h`, `--help`, `-v` and `--version` stop the walk at once and win over whatever follows, but an option mistake earlier on the line is reported first. With `=` attached they are an error. `--make-list` takes its value after `=` or from the next word, even if that word starts with `-`, as getopt does for a required argument. An empty value is an error, and so is giving `--make-list` twice. Operands may appear anywhere: none are allowed with `--make-list`, and at most one without it. Short-option bundling is not supported, so `-hv` is rejected as unrecognized.

Once `--` lets a path begin with `-`, handing the real `argc` and `argv` to `QApplication` becomes a problem. Qt scans them for its own options such as `-style` and may take or strip the configuration's name. Since every argument is already parsed before the window starts, I pass Qt a count of one, which is just the program name. `RunWindow` then no longer needs `argc`. Qt may keep a reference to that count, so it has to live as long as `app`, and a local in `RunWindow` does.

`PrintUsage` loses its only callers, because errors now print the specific mistake instead. Its lines move into `PrintHelp`, and the help gains entries for `--make-list=`, `--` and the short forms. The header comment at the top of the file gets the new forms too. Any manual page or README that describes the command line probably needs the same update and still needs a look. The exit statuses do not change: 0 for help and version, `kUsage` for any mistake.

Tests should check what the reader returns for each case. Help or version given after a configuration. `--make-list` given both as the next word and after `=`. An empty `--make-list=`. `--make-list` given twice, and with an extra operand. Two configurations. An unknown option, and `--help=x`. `--` followed by `-odd.cfg`. A lone `-`. The reader sits in an anonymous namespace, so the tests probably run the built program and check its exit status and stderr, unless I expose it for testing.